When the output file sits in an append-only directory (set on Linux with chattr +a), replacing it through a temporary file fails. The temporary file can be created there, but it can be neither renamed into place nor removed, so it is left behind. The tool should notice such a directory and write the output in place instead.

The Linux attributes file knows about the file's xattrs and ACLs, but nothing about the directory's inode flags. The header now asks each system for folderIsAppendOnly(path), which returns false where the system cannot tell. The macOS side reads st_flags from stat(). Linux has no such field, so I open the directory with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and read the chattr flags with the FS_IOC_GETFLAGS ioctl, then test FS_APPEND_FL. O_DIRECTORY guards against a path that is not a directory. O_NONBLOCK is probably there so the open cannot stall, and O_CLOEXEC keeps the descriptor out of any child process.

If the open fails, I answer false. A file system without these flags gives ENOTTY on the ioctl, which also means false, and that is correct, because such a file system has no append-only directory. I close the descriptor on every path past the open. The write-in-place choice belongs to the output-file code and still needs wiring there. A test should check that a directory without +a returns false and a nonexistent path returns false. The +a case needs root, so that test probably has to be conditional.